The CLI commands each carry their own private Messenger subclass that differs from the shared console messenger only in small ways. These are where messages go (standard output or standard error), whether carriage returns become line breaks, and whether one specific message is swallowed and noted. The copies drift apart and are tedious to keep consistent. Every command should route its messages through the one shared console messenger, keeping exactly the output each command produces today.

Today CliMessenger prints every message to stderr with fprintf and echoes the question with the answer, untouched. The transmitir command has its own messenger. It sends everything but errors to standard output, sends errors to printErr, and turns \r into \n in both messages and questions. The gerar command's messenger sends only Information to standard output and converts \r only in questions. The trimestre command subclasses CliMessenger just to intercept TextosComuns::ValorInvalido and set a flag. I fold these variations into CliMessenger as option flags: AvisoNaSaida, InformacaoNaSaida, QuebrasNasMensagens and QuebrasNasPerguntas. I also add a retained-text mechanism, retem plus recebeu, so no command needs a subclass.

Flags beat more subclasses because the differences are orthogonal booleans, and the commands just compose them. Errors must always go to stderr, even with AvisoNaSaida set. The retained text is compared only when non-empty, and matching returns before any printing. The default with no options must still send everything to stderr. Output now goes through cli::out and printErr instead of fprintf, which is probably fine but is worth checking for encoding. The header needs the flags type and members. Tests should pin each command's stdout/stderr split, the line-break conversion, and the retained message being suppressed and reported.